Sweeps run slower, not faster, on a machine too busy for all of their worker threads to run at once. One preempted thread holds up every thread after it. The default thread count should back off while the machine is overloaded and recover once it calms. A count set explicitly must stay fixed.

Right now WorkerThreadsFor picks the default count once, from what is fixed: the processors this process may use, at most one thread per two planes and one per 16,384 cells. KORVANE_THREADS or SetWorkerThreads overrides that. Nothing accounts for load. On an oversubscribed machine a thread waiting on the one before it can stall far longer than a row takes, and the stall cascades. So I want the sweep to report what it met: how many threads it ran and how many of those long waits happened. I'm declaring NoteSweepWaits(threads, longWaits) in the header for this and documenting the policy there.

The policy needs hysteresis so a single noisy sweep doesn't swing the count. A sweep counts as busy when it has more than four long waits per thread, so exactly four per thread is still calm. Three busy sweeps in a row halve the default count, and any calm sweep in between resets that streak. After 16 calm sweeps the count doubles again. An explicit count is never touched. The test should pin these boundaries down and skip when KORVANE_THREADS is set or only one thread is available.